The Windows and non-Windows entry points each repeat the same handling for argument errors, help and version. That means usage, help and version behaviour can drift between platforms. We want both entry points to share one path for these non-running answers. Output and exit codes must stay the same.

Today wmain narrows its wide arguments and calls ParseOptions. It then handles three cases inline. A non-empty options.error prints "synczelcora: <error>" plus UsageText to stderr and returns kExitUsage. Mode::kHelp writes UsageText to stdout and returns 0. Mode::kVersion prints "synczelcora" with SZ_VERSION and returns 0. The other main function repeats this word for word. The window code has the same kind of duplication, where two forms carry their own copy of the folder-row check.

I'll move these three cases into one shared helper that takes the Options and returns an optional exit status. Each main then returns that status if it has one and otherwise carries on, so the kWindow handling stays where it is. It has to return a status rather than exit, so that each main keeps control of its own flow. The order matters: the error check must still come before help and version, so a bad argument alongside --help still exits with kExitUsage. A test should pin down the three outputs, which stream each goes to, and the exit codes. It should also confirm that ordinary modes get no status back.